When the stream limit is reached, a new request can free a place only by ending a playback stream that has stalled. A live viewer that has stopped reading keeps its place forever, and new clients get 503. A stalled live viewer should be able to give up its place the same way a stalled playback viewer does.

Today play_end_stalled looks only at play_list. It picks the playback stream stalled longest, but only among those at play_stall_limit_ms or more, then ends it and logs "closing stalled playback %s". live_stream_request never calls it, and it only checks play_limit_reached before answering with the limit error. Yet play_limit_reached counts playback and live streams together, so a live viewer that stopped reading holds a slot that nothing reclaims. I will have the live side report its most-stalled stream and its stall time, and let the caller close it. I will also call play_end_stalled from live_stream_request before the limit check.

To compare both kinds fairly, the playback scan should find the true maximum first and apply the threshold afterwards. The live candidate wins only if it is strictly longer than the playback one and at or above the limit. Streams with no transfer count as zero. Tests should pin down several things: a live viewer stalled at or above the limit is closed so that a new request succeeds; one below the limit is not closed; a tie goes to the playback stream; and the header comment now mentions live streams.